When talix's standard output cannot be written to, for example when it is opened read-only, commands like notes, records, html, mime, export-html and rewrite should exit with status 1 and print exactly one "talix: cannot write" error. They must not leave a partial or corrupted file behind. Today a failed write to standard output is not reliably reported.

The output-file tests already cover temporary files and signal handling. They do not cover the case where the destination is standard output itself and every write fails. The commands that print to stdout (notes, records, html, mime, export-html, rewrite) probably don't check the stream state after writing or flushing. If so, they exit 0 even though nothing was written. It is also possible that some path reports the failure twice: once where the write happens and again at exit. I want one check at the point where output is finished, producing a single "talix: cannot write" message and status 1. Scattering checks after every write would risk duplicated messages.

For the test, I run each command under sh with fd 1 reopened from a read-only file. I assert status 1, that the message is present, and that "talix: " appears only once, using find and rfind. I also assert that the file still reads "kept", so nothing was truncated or written through.